The benchmark that splits the directory walk into its per-entry calls times listxattr on every entry. The backup test in the walk lists attributes only for folders, so the listxattr cost it reports is too high. That skews what share of a single-threaded walk the attribute listing seems to take. The timing should match what the walk actually does.

Right now both listing timings, relativeListings through SYS_listxattrat on the folder descriptor and pathListings through llistxattr on the full path, run for every entry that eachRelative visits. The statx timing runs per entry too. That matches the walk for statx, but the walk only lists attributes of folders. The listxattr numbers therefore count calls the walk never makes, and the comparison against the full walk overstates their share. The header comment has the same problem: it calls both per-entry calls, and it needs correcting to say statx is per entry and listxattr per folder.

The eachRelative callback already gets the path. Folder paths from the walk end in "/", so I can tell folders from files by checking for a trailing slash with std::string_view::ends_with. That keeps the callback signature unchanged and needs no extra stat. I'll put the check in one small lambda, isFolder, and use it in both listing timings so they stay consistent. Adding string_view to the includes covers it. The statx timing stays per entry. The check relies on the walk's convention that folder paths carry the trailing slash, which is worth confirming in WalkPaths. A quick sanity check is that the number of listing calls equals the number of folders under the roots.